Opening a parameter file while a sweep or another procedure is running silently replaces the settings, lists and tables that run depends on. A load attempted during a run should be refused with a clear message and should leave the store untouched. Once the run has ended, the file should load normally.

Today SequencerController::LoadParamFile passes straight through to the free veldar::LoadParamFile, which writes into store_. So a file opened mid-sweep rewrites the very block and lists the running sweep or list is reading. Its only outcomes are Loaded, Missing and Failed, and none of them means "not now". The poll engine now owns a run lock-out that every procedure on the load takes and releases. The controller can hold a const reference to it, obtained from poll.lockout() in the constructor, and check locked() before reading anything. If it is held, it sets error to lockout_.refusal() and returns a new Refused outcome, so callers can tell a refusal apart from a damaged file. The header needs a forward declaration and an updated comment. Callers that switch on the result probably need a look for the new value.

I'm checking the shared lock-out rather than asking sweep_ or list_ whether they are running. The lock-out also covers procedures outside the sequencers, such as the battery discharge and GO/NG runs, and it already supplies a refusal message. The test should start a sweep and try a load during it. It should expect Refused, the exact refusal text, and a store that encodes byte-identical to its state before the attempt. It should also check that the sweep still sends only its own points. After the sweep ends, the same file should load and its values should take effect.